Limb removal in CTailAnalyzer works directly on the body contour list, and every search and cut repeats work over the whole contour. When there is no step path, it should give the same results with far less work per cut. It also must not loop uselessly when a cut removes nothing.

Right now removeLimbs runs up to maxLimbCuts rounds of searchLimb, buildLimbSegment and cutLimb on bodyBorder. Each search probably reclassifies every point, and each cut edits the list. When path.steps is null, I want to hold the contour in contourScratch as a point array. I classify each point once, searching and cutting in place. A kept point keeps its class because it is the same grid cell. Only the segment points that a cut brings in get classified. After the last cut I copy the points back into bodyBorder once, and only if something was cut. I keep the existing list loop for the path.steps case, because the array version only has to match the list steps, not replace them.

A cut that removes nothing would let the next search find the same limb again, so the loop stops when cutClassifiedLimb returns false. ContourScratch needs the extra buffers. Tests should compare both paths for the final contour, for the no-limb case and for a limb that cannot be cut.